Checking or sending mail sometimes freezes the windows while a server is being reached. The server is also contacted twice: once to see that it answers, then again by the mail library, whose own connect waits as long as the system allows. A check or a send should use a single connection, made within the configured time-out, with the windows staying responsive. Unless the user writes the plain form of a server, TLS should be required before any password or mail goes out. Server replies quoted in messages should be cleaned and shortened first.

Today `VmimeSession::probe` opens a TCP connection that gives up after the time-out and returns a `Reach` of Reached, NoSuchHost, Refused or NoAnswer. That connection is only a test. Afterwards `pop3Store` or `smtpTransport` builds a service, and the library connects again through the platform's own socket, which its comment says waits as long as the system lets it. So the time-out covers the probe but not the connection the dialogue actually runs on, and a server that accepts the probe and then stalls the second connect is not bounded by our clock. The probe's connection is also wasted.

I want `probe` to become `dial`. It returns the connection it made, as a `TcpLine`, or null together with the reason. `Reach` becomes an alias of `TcpLine::Reach`, so `reachText` and its callers keep working. `pop3Store`, `smtpTransport` and the private `configure` then take the line by `unique_ptr`, and the socket handed to the library is built on that line instead of on a fresh platform socket. The wait loops should run in short steps that ask the time-out handler, so the windows get their turn and an overlong wait ends. A second connect on the same socket has to fail rather than silently dial again.

The callers follow. The POP3 connect call stores the line in the connection record, and the authenticate call moves it into `pop3Store`. The SMTP send dials first, and a null line becomes an Unreachable failure with `reachText` as the detail. One catch: the current send code seems to open the transport once to learn whether AUTH is offered and then open it again. With a single line that is impossible, so the send path has to decide about the login on one connection. That part of the caller still needs a careful look.

The `requireTls` flag goes away. Today a POP3 store insists on TLS, but an SMTP transport only asks for it when it will log in, and otherwise uses STARTTLS only where offered. I want both roles to require TLS unless the address is in its plain form, whether TLS starts from the first byte or comes by STLS/STARTTLS. A server that does not offer it, or refuses it, is then a failure before any password or mail is sent. `unencryptedText` gets a `mail` flag with a default of false, so the same text can say that a mail, not only a password, would have gone unencrypted.

Two smaller points belong with this. `WireGuard` gets `m_heard` and `silentFromTheStart()`, so the failure text can tell a server that never sent even a greeting apart from one that stopped mid-dialogue. A static `quoted` helper turns control characters in a reply into blanks and keeps only the start of the reply, which the header comment says may be up to a quarter of a megabyte long. The transport's `fromStd` should then go through `quoted` so that every server text shown to the user is cleaned the same way.

Tests should pin down several things. An unreachable host is reported through the dial path. Reaching a server opens one connection, not two. A server that does not offer STLS/STARTTLS gets no password over POP3, and neither a password nor a mail over SMTP, unless the plain form is used. A chain whose leaf is not properly signed by the intermediate sent with it gets nothing beyond the handshake, over either role and either way of starting TLS, even for a server trusted before. A properly signed chain from a trusted test authority goes through.